The fast path for short real tokens (up to seven integer digits and up to seven after the point, with an optional sign) only hands back a double. Code that wants the number's exact decimal digits, for example to fill a fixed five-decimal output field without going through a double and scaling it back, has to parse the token a second time or reuse the rounded value. The exact digits, the count after the point and the sign should be available from that same fast read. Every value the existing real reader returns today must stay exactly the same.

Today quickreal does everything in one pass. It takes an optional sign, loads the integer digits and the fraction digits as words, and rejects the token when there are no integer digits, when a point is expected but missing, when there are eight or more fraction digits, or when the fraction is not all digits. It then builds an integer mantissa as the integer part times 10^m plus the fraction, divides it by exactpowersoften[m], and ORs the sign bit into the result. The exact decimal exists only as a local and is thrown away once the double is built.

I want to keep that decimal. I'll split the function at the division. The reading half fills a small record with the mantissa (below 10^14), the number of decimals (0 to 7) and the sign. A second helper turns that record into the nearest double. quickreal then becomes the two steps in sequence. Writing a separate parser for the decimal would duplicate the validation, and that validation is the fiddly part: the select that replaces an empty fraction with '0' bytes, and the m | (m == 0) length. So both results should come from one reader.

The sign is carried as a flag, not folded into the mantissa. That way "-0.0" and "-0.00000" keep their negative sign. The double helper still ORs bit 63, so negative zero survives exactly as before. For "5." and for plain integers, decimals is 0 and the divisor is 1, as it is now. The correctness argument does not change: fourteen digits give an integer below 2^53, and the power of ten is exact, so the quotient is correctly rounded.

The point of this is probably a caller that writes the fixed field from these digits through writefixed instead of going through formatfixed. That caller must give the same field that rounding the double would give. The risky inputs are ties and near-ties at the fifth decimal: "0.000005", "-0.000004", "9999999.99999", "1234567.1234567", and "-9999999.9" near the seven-digit limit. Tests should pin all of these, along with "-0.00000", against the field-by-field path on every instruction set the machine has.